Recovery copies are sometimes never offered again after a crash, or their locks are misjudged. Whether another running window owns a copy is guessed from what its lock file says: process number, host name and program name. A lock file copied from another machine, one whose number now belongs to an unrelated process, or a FIFO put in its place can make a copy look owned forever, or can stall the start. Only a program that is really running should keep a copy from being offered. Discarding or passing over a copy must never delete a lock that a running window still holds.

Today the recovery code locks with QLockFile and a stale time of 0. It decides whether someone else holds a lock through lockHeldByLiveProgram, which reads the pid, host and program out of the file. A lock from another host counts as held. On Unix a pid is dead only if kill(pid, 0) fails with ESRCH. On Linux the running program's name comes from /proc/<pid>/exe and is compared with the recorded one. Everywhere else the name is empty, so any pid that happens to exist counts as alive. takeLock wraps this: try the lock, and if that fails and the file is judged dead, remove it and try again.

All of this guesses from the file's contents, so it breaks whenever those contents do not describe a running holder. A data folder synced or copied from another machine carries locks with a foreign host name, and those are treated as held for good, so the copy next to them is never offered. A reused pid running a program of the same name, or any live pid off Linux, keeps a dead lock alive. Reading a lock path that is a FIFO can block. The library indexer has the same weakness with its ".updating" lock, so the fix belongs in one shared lock type, HeldLock, that both use. Its answer should be "held" only while a running process actually holds it. Its tryLock reports Held, HeldElsewhere, or that no lock can be made there. It also has isHeld and removeIfStale for checking or clearing a lock without taking it, and unlock(true) to release the lock and delete the file.

I could keep patching lockHeldByLiveProgram, for example by ignoring the host or adding a FIFO check. That leaves the judgement in file contents and in per-platform process probing, and keeps the check-then-take race that takeLock has to re-check around. A single tryLock whose result already says whether someone else holds the lock removes that race: in findOrphan, HeldElsewhere means skip, Held means keep the lock in the Orphan, and anything else means offer the copy without a lock, as before.

Several places need care. In RecoveryCopy::lock, only Held counts as owning the lock. The destructor removes the copy and then calls unlock(true), so no lock file is left behind. adopt and discardOrphan release with unlock(true) as well. discardOrphan without a lock used to delete the lock file blindly; now it should use removeIfStale, because another start may have taken that lock in the meantime.

The first loop in findOrphan, over leftover files without a copy, also changes. A bare lock file gets removeIfStale on itself. A temporary file is removed only if its copy's lock is not isHeld. When several orphans are found, only the newest is returned, and the locks of the others would otherwise sit in Orphans that go out of scope. So each loser's lock is released explicitly with unlock(true) as soon as it loses. I still need to check what HeldLock's destructor does, and whether dropping a lock without unlock(true) leaves a file on disk.

Tests should pin down the following cases. A lock file copied in from another machine, or naming a pid that is alive but unrelated, does not hide its copy. A FIFO at the lock path neither hangs findOrphan nor blocks the indexer's wait. A copy whose lock a second process really holds is not offered. With two orphans, the newest is offered and the older one's lock file is gone. Discarding an orphan found without a lock leaves a lock that a live holder has taken since. A closed RecoveryCopy leaves neither its copy nor its lock file.